Autosave currently yanks the user out of what they are doing. Each autosave jumps the view back to the root and disturbs the open cell editor and the pick list. The autosave should leave the screen exactly as the user has it. It must still write the same lines that an explicit save would write, so that nothing typed in the current leaf is lost.

Today writeDocumentTo always calls CommitView, which is ShowNode on the root. That trims the leaf's view, stores it into hfgB (or drops an emptied leaf's block), clears the view and lists the root. Only then does it read doc.hfgB.rows(). That is correct for a save the user asks for, and those callers expect the root to be shown afterwards. For the autosave it throws away the user's place. Skipping CommitView during autosave alone is not enough, because hfgB would then miss whatever is in the current leaf's view. The lines the save writes would also differ from what a manual save writes.

So I check autoSaving_ and call CommitView only when it is false. Either way, I take the lines from a const committedLines() on the model. That method copies hfgB into a scratch LineBuffer and applies the same trim, store-or-remove step to a copy of hfgQ. The model itself is never touched. To keep the two paths from drifting, ShowNode and committedLines should share one helper. That means StoreViewLines goes away. viewHoldsLines should use the same blank-row rule, cells 2–12, not just the item column. Edge cases are a root or non-leaf selection, where hfgB is returned as is, and an emptied leaf, whose block must be dropped.

A test should pin down that an autosave from a leaf with edits writes rows identical to a manual save. It should also check that the autosave leaves ShownPath and hfgQ unchanged.